Today an NtfsDevice can be mounted through libntfs-3g only once. The caller has to hand over the device itself with Release() before it unmounts. A second mount after an unmount has no device, so remounting the same image in one test is impossible. I want the wrapper to support mount, unmount and remount safely, without the caller tracking who owns the device.

Right now the constructor allocates the library's ntfs_device once, and Library() returns it. A successful ntfs_device_mount takes ownership: the library frees the device at unmount. So callers must call Release() before ntfs_umount, or the destructor double-frees. After that device_ is null and there is nothing left to mount again. A failed mount is different. It closes the device but leaves it with its owner, so the ownership change depends on the outcome, which callers easily get wrong.

I'll keep the name in the object and allocate the device lazily in Library(). Mount takes the device through Library() and clears device_ only when the mount succeeds. Unmount wraps ntfs_umount and treats a null volume as success. The header needs <string> and a forward declaration of _ntfs_volume. Release() goes away. The destructor keeps freeing whatever it still owns. The test should mount read-only, unmount, mount again and unmount, then check that no sector was written and the image checksum is unchanged.